When a photo root is itself a folder named "vantrels", the photo code and file name come out wrong: they are read from the first "/vantrels/" in the path. The file on show is already split at the last one, so the three disagree. All photo-path parsing should follow the last-folder rule.

Today PhotoCode and PhotoFileName locate kPhotoFolder with find, so they match the first "/vantrels/". PhotoOnShowFile, which sits with the photo page code, uses rfind, so it matches the last one. For a root that ends in a vantrels folder, the code and file name are taken from inside the root rather than the photo's own folder, while the ContentFile split is correct. I switch both functions to rfind. I also move PhotoOnShowFile next to them in the naming code, so the last-folder rule lives in one place under one comment instead of two diverging copies. Fixing only the find calls would leave the rule scattered.

The photo page header drops its declaration and includes naming.h, so its callers probably keep compiling. I still need to check that the naming header pulls in what it needs for the optional ContentFile return. The edge cases stay as they are. A path with no folder gives "" or nullopt. A path ending right at the folder gives nullopt from PhotoOnShowFile and an empty file name. A test should use a root containing "/vantrels/" and check that the code, the file name and the ContentFile's root and relative part all agree on the last folder.